Only soft clay and sand p-y curves can be generated today. Every other soil type code (stiff clay with or without free water, silt, rock, weak rock) has no model to dispatch to. Support for those types is wanted, so profiles with such layers can be analysed instead of being left unsupported.

CurveFrame wraps the soil profiles and exposes per-depth lookups such as strength, e50 and frictionAngle. Each simply forwards to the matching free function with profiles_. The new models need two things that are not reachable through the frame today. Weak rock needs the sixth value of each layer record (its rock quality). A model also needs the depth of the bottom of the last input layer. I am adding sixthParameterAt beside e50At and following its below-the-last-point rule: past the last point it returns the last point's sixth value, and with no strength points it returns 0. CurveFrame::sixthParameter forwards to it exactly as the other accessors do, and soilBottom reads soil_.layers.

I am keeping a dedicated accessor rather than letting the weak-rock model reach into StrengthPoint itself, so all depth lookups stay behind one interface. soilModelFor now has to return a model for codes 2 to 7. Its comment about nullptr goes, and the caller's null handling probably needs a look. Tests should pin down three things: interpolation of the sixth value, its value beyond the last point, and the empty-profile result of 0.